The test suite has grown past what we want to maintain. Across the model, API, history and keychain tests there are many small cases that mostly repeat what a neighbouring case already checks. In the conform tests these include the extra pick rows, a second check in fill, and a couple of conform rows. The suite should shrink to a leaner set that still pins each core behaviour once, so that it is quicker to read and cheaper to keep in step when the model changes.

Today `ConformTest::pick_data` has five rows. Besides "offered", "preferred" and "nothing offered", it has "first", where an empty wanted value with low/high offered picks "low", and "no list", where a default `Options()` yields an empty `Text`. `ConformTest::fill` checks the full `ACState` after setting swing. It then sets `horizontalSwing` to "fixedLeft" and `light` to "off" and checks that `fill` keeps `light` as "off". `conform_data` opens with "fits already", where an unchanged demo1 state comes back unchanged. Its last row is "unit without a range", where 72 °F in cool conforms to no target.

I am trimming this file to match the pass over the other test files. That pass folds the history test's ordering, drops the fixed decode clock and timer cases from the API test, and cuts the keychain round-trip to a single key. Here I drop "first", "no list", the light check in `fill`, "fits already" and "unit without a range". I keep the data-driven shape, so the column declarations in `pick_data` and `conform_data` stay as they are and only rows go. The rows that remain still cover an offered value being kept, a preference falling back, an empty offer, a mode not offered keeping the current one, and a missing target taking the middle.

The cost is that nothing in this file will pin the empty-wanted case, a null option list, the untouched fields in `fill`, or a Fahrenheit unit with no range. I want to check whether other tests cover those, and note any gap rather than assume it is covered. After the trim, the remaining rows and the first `fill` comparison must still pass unchanged.